Several test sources have drifted from the project's formatting rules. Long assertions, table-driven test cases and brace initialisers run past the column limit. Running the formatter on them rewrites large parts of each file, so every real edit comes with unrelated whitespace churn.

I want these test files brought back in line with the formatter, so that formatting them again changes nothing. The root-command tests are the main case, and a few sibling test files need the same treatment. Test behaviour, expected strings and test names must stay exactly as they are. This is layout only.

The root-tree test file works, but a handful of its lines are far wider than the formatter allows. In DocumentCreateNamesMissingRequiredFlagsSorted, both case entries put the argument words and the long raw-string message about required flags on one line. VersionOutputs has a starts_with check with a streamed diagnostic on the same line. CompletionCandidates has two wide cases: the empty-prefix top-level list and the --document-type values. HiddenPartsStayOutOfHelp ends with an EXPECT_NE that is too long. Whenever someone runs the formatter over this file, these lines get rewrapped, and that noise lands in unrelated edits.

I'll run the project's formatter rather than wrap by hand, so the result is exactly what the tool produces and stays stable on later runs. I could fence these regions off from formatting or loosen the column limit, but either choice just pushes the inconsistency somewhere else. Hand-wrapping in my own style is no better: the next formatter pass would undo it. So the raw-string cases move their message onto a continuation line. The wide completion cases split into one element per line, because the formatter stops bin-packing a braced initializer that holds a nested braced list once it has to break it. The long EXPECT_ lines move the streamed `<< ...out.str()` onto its own indented line.

The things to watch are the literals. Raw strings like the required-flags messages must come through byte-for-byte, and none of the expected output strings may be split or joined differently. The same care applies in the sibling files. The pty forms test has an escape sequence and a following "ß" as two adjacent literals, and the formatter only breaks them across lines. The concatenation, and so the bytes written to the terminal, must stay the same. In that file the formatter also regroups the system headers (sys/ioctl.h, termios.h, unistd.h) ahead of the standard ones. That is only include order, but it is worth a glance to check nothing depends on the previous order. The other files get only rewrapping: the admin documents tests, the verification-document tests with their long multipart body expectation, and the secret entry initializer.

Nothing outside test code should change, and no test should be added, removed or renamed. If the formatter wants to touch a non-test file, that belongs in a separate change.

To check, the suites should pass exactly as before, with the same test names and the same expectations. A second formatter run over the touched files should produce no further changes, which is the property I actually care about. If any expectation text comes out different after formatting, that means a literal was altered, and I'll fix that by hand instead of accepting it.